Opening the Build page should not change the user's song blueprint. Today, just building the form clamps an out-of-range tempo straight into the shared spec. Merely looking at the page can therefore dirty or alter the state before the user touches anything. The page should only display the blueprint. The lyrics box also accepts text of any length, even though the blueprint has a lyrics limit. The editor should stop at that limit, and the count should say when it is reached. The drop-target highlight should also be drawn on top of the page's child controls, not underneath them.

Right now the Content constructor does `spec.bpm = jlimit(minTempo, maxTempo, spec.bpm)` on the processor's spec as a side effect of building the UI. That writes to the model from a view, and it can silently change a saved project or leave undo confused. The tempo range itself is moving to BuildSpec::minBpm/maxBpm, with build::minTempo/maxTempo becoming aliases of those. Projects, saved state and undo are meant to normalise bpm where they come in, so the form can trust what it receives. I still need to check that each of those entry points really clamps. Here I only clamp the value handed to bpmReadout, as a display safeguard, and write nothing back. The tempo only reaches the spec through onChange when the user edits it.

For lyrics, I give lyricsEditor `setInputRestrictions(BuildSpec::maxLyricsLength)` before setText, so typing and pasting stop at the limit. lyricsCountText now reports "n / max characters, the limit" once n >= maxLyricsLength. Stored lyrics that are already over the limit probably still need trimming wherever the spec enters, not here.

The drop-hover overlay is currently drawn at the end of paint(), so child components such as the editor, slider and combo boxes cover it. I'm moving that drawing into a new paintOverChildren override, which needs a declaration in the header. The card and text painting stays in paint().

Tests should check three things. Constructing the page with an out-of-range spec.bpm leaves spec.bpm unchanged while the readout shows the clamped value. lyricsCountText gives the limit wording at exactly maxLyricsLength and the plain wording one character below it. The editor refuses input past the limit.